With DejaVu Sans rendered at the full 24 px, the game's fonts come out wider and taller than the face the layouts were drawn for. Titles rise out of their bars and row labels wrap. The glyphs should render smaller while the files still describe a 24 px face, so existing layouts fit again.

The font generator sizes DejaVu Sans to 24 px in both directions, and the layouts that scale from 24 px were drawn for a narrower, shorter face. I plan to keep the nominal 24 written into the files, since everything scales from that number. The glyphs themselves will render at a smaller width and height inside that face. The round-trip test hardcodes an ascent of 23 and a line spacing of 28, so it should read both values from FreeType at the render size instead. It should also check that the ascent stays under 22, leaving room for the outline ring inside the nominal size.

The title-bar pixel test checks centring within 3 px. The ink sits kMargin, two face pixels, right of the pen position, and the side bearings can differ as well. With narrower glyphs the measured centre can drift slightly further, so I am widening the tolerance to 4 px. I am also updating the comment to say why the ink is off-centre.